Exporting a long report to PDF cannot be followed or cancelled. The export runs through every page with nothing to report how far it has got, so the user cannot stop it partway. PDF export should report progress page by page and stop cleanly when the user cancels, as the other export formats are being made to do.

ExportPdf currently loops over report.pages with a range-for, hands each page to TPdfReportWriter::addKeptPage, and then returns writer.finish(). There is no place in that loop to report progress or to stop. I'll pass a TWorkProgress into ExportPdf and change the loop to use an index, so that before each page I can call progress.advance with the Pages step, the current index and the total. If advance returns false, I return false at once and do not call finish. The caller, WritePdfFile, can check progress.stopped() to tell a cancel apart from a real failure and set the "cannot be written" error only for the failure. Because the bytes go into a buffer first, a cancel writes no file.

An empty report passes through without any advance call and simply finishes. Every other caller of ExportPdf still needs a look, since each one now has to supply a progress. A test should check that the steps run 0 to pages−1 against pages, and that a cancel partway gives false with no file written and no error message.